Dates in entries are formatted only by the locale's formatter. On Windows, a user who has set their own short date form (for example "dd.MM.yyyy" or "yyyy-MM-dd") should see entry dates in exactly that form. Today their setting is not honoured.

The header offers localeDateFormatter, which returns a DateFormatter built from the user's locale as it is at call time. That path probably cannot express a Windows short date picture the user has customised. Windows hands out that picture as a string, so I want a formatter that interprets the picture directly instead of mapping it onto some locale guess. It should take a UTF-8 string_view, and handle d/dd, M/MM, MMM/MMMM as English month names, ddd/dddd as English weekday names, and any run of y as a four-digit year. The era g is dropped. Quoted text is literal, with '' giving a quote, and other characters pass through. Characters beyond Latin-1 are left out.

If the picture has no day, month or year, I return an empty DateFormatter so callers can fall back, since an entry's date needs all three. Tests should pin several real pictures ("d/M/yy" still gives four digits), quoting and escaped quotes, names for MMM and dddd, the empty result for a picture missing a part, and the dropping of non-Latin-1 text. The Windows caller that reads the setting still needs wiring up elsewhere.